After a reduction, callers cannot tell which node in the reduced store answers each output they asked for. The store only records a set of marked outputs, so repeated or merged outputs lose their order and count. Python users need a reduce call, and a finalize call, that give them this mapping.

Right now from_reduced_into interns the reduced nodes into the fresh store through a remap vector. It marks each reduced output with mark_output(remap[o]) and returns reduced.report(). The remapped output ids are dropped once they have been marked. The store's marks can't stand in for them: two requested outputs that reduce to the same node share one mark, so their order and any repeats are lost. I'll have from_reduced_into collect remap[o] for each output, in order and with repeats kept, and return that vector. from_reduced will then take the report straight from reduced.report() and store the vector in a new outputs field on StoreReduction. The report never came from the fresh store anyway, so moving it there costs nothing.

Other callers of from_reduced_into that relied on the old report return still need a look. The Python side gets reduce_plan and finalize_plan; they share a path with reduce and finalize and differ only in their signatures, their names and the with_outputs flag. A test should request the same output twice, and request two outputs that merge into one node, then check that the returned ids match the request's length and order.